Compiling the animation frames for the 3D view of a large model freezes the whole user interface: other windows stop repainting until every frame's display list is built. The windows should go on painting while the long lists compile, with the lists shared into the panel.

At present, building the deformed frames happens in the canvas's own GL context on the user-interface thread. The canvas class, a QOpenGLWidget wrapper, offers no way to compile lists anywhere else. If I let the windows paint between objects while that context is current, their painting makes other contexts current and disturbs the list being compiled. So what I need is a second QOpenGLContext that shares the panel's lists and lives on its own surface. I'll create a QOffscreenSurface in the panel's format and call setShareContext with the panel's context. A QOffscreenSurface is used because a hidden window would bring platform quirks.

Creation can fail. The panel may have no context yet, the surface may be invalid, or areSharing may say no. In those cases MakeCurrent returns false, and the caller falls back to the canvas's context and lets painting wait. After each painting pass, the caller must make the list context current again. The destructor calls doneCurrent if the list context is still current, so that nothing dangles. A test should check two things: that lists built in the helper can be called from the panel, and that MakeCurrent reports false when the panel has no context.